Several ANSI entry points hand back names and paths as UTF-8. Everything else in the narrow layer uses the process's narrow code page. So FindFirstFileA/FindNextFileA names, GetTempPathA and GetTempFileNameA give non-ASCII callers bytes that do not round-trip, and GetTempPathA's returned length disagrees with what it wrote. Separately, GetTempFileNameW pointed at a folder that does not exist grinds through every number and fails without a useful error. It should fail at once with ERROR_PATH_NOT_FOUND, as Windows does. Narrow output should be in the code page, truncated without splitting characters.

Today `CopyNameUTF8` turns a wide name into UTF-8 with `GetStdString`, trims it to `limit` bytes by backing off continuation bytes, and copies it out. `WideFindDataToMultiByte` uses it for `cFileName` and `cAlternateFileName`. `GetTempPathA` and `GetTempFileNameA` each hand-copy `GetStdString()` output too. But `GetTempPathA` returns `BrixToMultiByte(path).size()`, a length in the narrow code page, while the bytes it wrote are UTF-8. For any non-ASCII path the caller gets a count that does not match the string, and the string itself does not survive `BrixNarrowToWide` when passed back in.

The cause is one habit repeated in many places: treating "narrow" as UTF-8. The same hand-rolled copy shows up elsewhere, in `SearchPathA`, the shell-folder `CopyPath`, `GetUserProfileDirectoryA` and `GetClassNameA`. Of these, only the class-name copy bothers with character boundaries. So rather than fixing each site, I want one helper, `Brixwin::CopyNarrow`, that converts an `NString` to the code page. It should fit the result to a buffer size that counts the terminator, never split a multibyte character, and return the count written. `CopyNameNarrow` then reduces to bounding the wide name by `units` and calling it. This is why the callers now pass the full buffer size: `MAX_PATH` and 14 rather than `MAX_PATH - 1` and 13. I prefer this to patching the UTF-8 boundary loop to know about DBCS lead bytes, because the conversion and the cut belong together.

Edge cases the helper must cover are the ones the old guards covered. A null buffer or a zero size must write nothing, which `GetTempPathA` used to check explicitly. With any room at all, the output must end in a terminator. A cut must land before a lead byte, not after it.

`GetTempFileNameA` also trims the narrow prefix to three bytes before widening it. In a double-byte code page that can split a character and feed garbage to the wide call. The wide function probably already limits the prefix to three characters, which is the right unit. I'll pass the whole prefix through and confirm that in `GetTempFileNameW`. Its result goes back through `CopyNarrow` with `MAX_PATH`.

For `GetTempFileNameW` with `uUnique` of zero, the loop skips a number whenever `Exists()` is true or `CreateNewFile()` fails for any reason. A missing folder therefore looks like every number being taken. I'll check `TranslateToFile(folder).IsDirectory()` first and fail with `ERROR_PATH_NOT_FOUND`. Inside the loop I'll split the cases. An existing file still moves on to the next number. A `kNErrNotFound` from `CreateNewFile` means the folder vanished mid-loop and also returns `ERROR_PATH_NOT_FOUND`. Other failures keep moving on. The nonzero-`uUnique` branch creates nothing and stays as it is. The same "only create inside an existing folder" rule is going into `CreateFileW` and `CopyFileW`, so these calls all agree on the error.

Tests should pin several things. `GetTempPathA` on a location with non-ASCII characters should write exactly `BrixToMultiByte` of the path and return that length. With a too-small buffer it should get a terminated prefix that does not end mid-character. A find over a folder with a non-ASCII name should give code-page bytes in `cFileName` that reopen the file through the A functions. `GetTempFileNameW` on a nonexistent folder should return 0 with `ERROR_PATH_NOT_FOUND`. A multibyte prefix through `GetTempFileNameA` should produce a name that converts cleanly.